Large page bodies can be decoded while their memory is handed back to the system step by step. Nothing checks that this path gives exactly the same text as decoding a body that is kept. Multi-byte characters that straddle a step, characters the code page lacks and replaces with '?', and ASCII runs ending right at a step are the likely trouble spots. Mostly-ASCII pages should also be handled in simple whole runs.

In release mode, Decode widens ASCII eight bytes at a time, but never past stop, which is released + ReleaseStep, capped at size. It then has a set of special cases. It breaks at size. It continues when the next release is due. It copies a lone ASCII byte when fewer than eight remain before stop or the next eight are not all ASCII. Only after all that does it decode a multi-byte sequence. The branches are hard to reason about at a step boundary, and the byte-by-byte tail is slow. I want a single AsciiRun over bytes + i, bounded by stop - i, widened in one go. If i then reaches stop, I continue to the loop top. There the next release happens, or the loop ends at size. Any other position must be a non-ASCII byte, so DecodeSequence handles it.

The test has to pin down equivalence with FromUtf8 on the same bytes. The body spans three steps plus 100 bytes, with 3-byte sequences placed at Step - 1, Step + 16, 2 * Step - 2, 2 * Step + 1 and 3 * Step - 3. The last one ends exactly on a step, so an ASCII run meets a boundary there. I pick, by the parity of each position, a kept character or one the code page probably replaces, giving three '?'. The copy passed to TakeFromUtf8 must be detached, so that releasing pages really touches its own buffer. A stray continuation byte after the second step must still make decoding fail.